Several calls in the group-settings code, and elsewhere, report failure by returning a string that is empty on success and holds a reason otherwise. Callers must remember that an empty string means it worked, which is easy to get backwards and reads poorly. These calls should give a clear ok-or-failed result that still carries the one-line reason, and the messages should stay the same.

Today ParseGroupSetting and ApplyGroupSetting return a std::string that is empty when the key and value read, and otherwise holds the reason, such as "no group key ..." or the sites= complaints. The group command chains them by testing problem.empty() and then passes the text to WrongUse. The same empty-or-reason convention shows up in the lock's OpenAndWait, TOutputJournal::Rollback, WriteMetricsFile, AddGroupActivity and LockSettingsFile. I'll move all of them onto the shared TResult from support/Result.h. It has a Failed constructor that takes the reason, ok() and Reason(). The success paths can keep their bare `return {};` as long as a default-constructed TResult means success. I need to check that in Result.h.

I could use std::optional<std::string>, but then "has a value" would mean failure, and that reads backwards. A bool plus an out-parameter would spread the reason around. One type also keeps every caller consistent. Each message text must stay the same, including the text that RefusedValueText forwards. The header comments need rewording so they no longer say "empty, or". Tests should pin down that a valid setting comes back ok, and that each failure case gives back its exact existing reason through Reason().